In the terminal view, hovering over a web or file link only turns the pointer into a pointing hand. Nothing on screen shows which text the link covers, so it is hard to tell where a link starts and ends before clicking it. Hovered links should be underlined across their full extent. The underline should go away when the pointer moves off the link or leaves the terminal.

Right now mouseMoveEvent, when no left-button drag is in progress, calls linkAt on the pointer position and picks PointingHandCursor or IBeamCursor. No hover state is stored, so paintLine has nothing to draw from. I'll keep the hovered link as an optional struct in the header: the line number, the first cell and one past the last cell, with a defaulted equality. A new helper, hoverLinkAt, looks up the link at the hovered cell with TerminalScreen::linkAt. It widens left while the cell to the left carries the same URL, and right while the next cell does, stopping at column 0 and at the line's cell count. It then sets the cursor and calls update() only when the hovered link differs from the stored one. That way plain mouse movement inside one link does not repaint every time.

paintLine draws a one-pixel foreground line just under the text baseline for the hovered line. It must reset paintPen_ because it changes the pen outside the cached style path. Moving off the link already clears the state. Leaving the widget does not, so I need a leaveEvent override that clears the state and repaints. The test should pin down the cursor shape: a pointing hand over a link cell and an I-beam over plain text.